The Czech reasons a window gives for a refused table cell come from their own wording in the tables room, apart from the English reasons the command line gets. The two drift apart. For WrongDigits, the Czech text only asks for a count of digits and never mentions hex. For BitsOutOfRange, it says "větší než" where the English gives a range. The Czech reasons should be kept next to the English ones so that both say the same thing.

Today the cell-check module gives only CellCheckText, in English. The header comment says a window translates the CellFault and its Limit itself, and CellFaultText in the tables room does exactly that with its own switch. That switch has slipped from the English. For WrongDigits it says "je třeba přesně N číslic" with no mention of A-F. For BitsOutOfRange it says "hodnota je větší než N" rather than naming the range from 0. I will add a Czech counterpart beside CellCheckText and declare it in the header, with wording parallel to the English. It will cover every CellFault, including None ("v pořádku"), and fall back after the switch the way the English one probably does. It will format the limit with Sprintf and %u. I need to check that Limit's type matches %u.

CellFaultText then shrinks to a call. It still returns an empty string for a passing check, so its callers see no change for None. The header comment will name both functions. A test should pin down each fault's Czech text with a sample Limit, and also that CellFaultText stays empty on success.